When the title file of a content base is replaced on disc while the program runs, the reader keeps serving data from the old connection and its caches. This happens when another CD is put in the drive, a rebuilt base is renamed over the old one, or the file is rewritten in place. Locating title data should notice that the file has changed and read the new one. If the new file is refused, it should report that and keep the old one in use.

Today `ContentBase::locate` only checks that the title path is a file. It then applies the give-up window: when the same key comes back within `kGiveUpWindowMs` with `path` already equal to the title, it reports failure once. Nothing compares the file now at the path with the one `m_base` opened. A different file at the same path therefore goes on being read through the old connection, its prepared statements, the row and disc caches, and the vocabulary index, which is keyed on the title path and so never rebuilds. SQLite opened immutably would also keep pages it read before.

I will have `BaseData` record the file identity when it opens: device, inode, size, mtime and ctime. `locate` then asks `replacedOnDisc()` and calls `open(title)` again. That call checks the new file on a probe connection first, so a refused file raises 104 and the old connection stays in use. Opening the same path again has to work. The `again` check must be skipped after a reopen so that the first try on the new file is not counted as a repeat. The vocabulary cache moves to a generation counter for the same reason. Tests should cover a rename over the title file, a rewrite in place, a refused replacement leaving the old data readable, and a rebuilt vocabulary index.